The dump's INSERT statements must stay under half the server's max_allowed_packet so any server can load the file. Today Backup works this out itself with an extra query, in the middle of setting up the dump session and before its error check. The limit should be worked out by the code that builds each table's INSERT statements. Backup should only pass the fixed upper bound and go straight from session setup to its error check.

Right now Backup sets up the dump's session and returns early if that fails. It then runs "SELECT @@max_allowed_packet" through rowsOf and caps kStatementBytes at half that value. Only after that does it check lError. So an extra query sits between session setup and the error check. That query could probably touch lError or raise its own error before the check runs. The parse is also fragile: it prefixes "0" and calls std::stoull, and a very small packet gives a near-zero limit. Worse, the cap lives far from where it matters, which is in TableWriter, the code that actually splits rows into statements.

So I'm moving the packet lookup into the table writer. Backup keeps only the constant, passes kStatementBytes to TableWriter, and checks lError right after setup. The comment on kStatementBytes should say the writer reads max_allowed_packet. The TableWriter side still needs a look to confirm it queries the variable and takes the smaller of the two limits. Tests should check that statements stay within half a small max_allowed_packet, and that the 1 MiB bound still applies when the server allows more.